Cooper's solver finds out that a diagram is too big only while it is already building it. It makes value tables one by one and fails when one of them cannot be allocated. The error names a single node and says nothing of the diagram's size, and the tables made up to then are left behind. Diagrams such as the shared SSID.net need an astronomical number of scenarios. I want the solver to count scenarios and table entries before it makes anything, and to refuse at once past a fixed limit with a message giving both counts. Diagrams within the limit should solve as before.

Today the solver probes each node's indexing parents and adds them on the spot (Probe calls AddIndexingParent directly). So each node's table grows as the probes run, and the only brake is an allocation failure. The existing test builds three chained decisions of 1300 options summed by a multi-attribute node M. It expects VYN_OUT_OF_MEMORY with "The table of node [M] over its indexing parents cannot be made", and then the generic "Error when running Cooper's algorithm". That pins down where the failure surfaces, not how large the diagram is. A diagram whose tables barely fit could probably still run a huge number of scenarios. Either way the user learns nothing useful about size.

I will split gathering from making. Probe only pushes the candidate into a found list and marks it used, and restores the probe evidence as before. SetAllIndexingParents collects everything first. From the gathered parents I can compute the number of scenarios and the entries of every value table: each node adds its outcome count (at least 1) per indexing parent, times its own last dimension, which is the outcomes for beliefs and decisions and 1 for expected utilities. If the total passes the limit, the solve logs one line with both counts and returns VYN_OUT_OF_MEMORY before any table exists or any scenario runs. Refusing after the fact, or adding a cap inside the table allocation, would keep the partial work and the vague message. Counting up front is cheap because the probes are already done.

The counts can overflow. SSID.net alone needs 3^28 4^7 scenarios, so I use unsigned 64-bit arithmetic that saturates at the maximum instead of wrapping. When a count hits that ceiling the message says "at least" before the number. The message reads "Cooper's algorithm: the diagram needs N scenarios (value tables of M entries), more than the limit of 16777216", followed by the usual error line. The comparison is strictly greater than the limit, so a diagram exactly at the limit still solves.

The tests become a parameterized case over k chained decisions of n options. The expected counts are computed independently: n^k scenarios, and entries of n^k for M, plus k·n for the utilities, plus n + n^2 + … + n^k for each decision over the ones before it. The cases are a small one (2, 3), one just past the limit (2, 2896, where 2n^2 + 3n is 2^24 + 5104), and the old 3 × 1300 that passes 2^31 entries. Within the limit the test asserts success, beliefUpdates equal to the scenarios, the sizes of the belief tables summing to exactly the predicted entries, and no messages. Past it, the test asserts the exact message with both counts, zero belief updates, and that every node has no indexing parents and no valid value, so nothing was left half-built.

A second test reads SSID.net and solves it through the shared helper. I expect eight "Temporal order assumed" lines before the refusal, then the exact counts 374813367582081024 and 792573947296198792, then the error line. No node ends with indexing parents or a valid value. This shows that a real file is refused quickly instead of grinding.

Other callers need to carry the status through unchanged. Value of information solves a copy, and its first solve should now return VYN_OUT_OF_MEMORY with the counting message and leave no result table. That test lives elsewhere, and so does the one where Shachter's solver handles the oil wildcatter. I should also update this file's header comment to describe the size check.